When a track is loaded but not started, and the player stays paused on it for a while before the user presses play, the first sound comes only after a stretch of silence about as long as the wait. A sound server seems to keep the held stream's clock running. Starting playback after a long hold should be as immediate as starting right after loading, and it should begin at the same place the track was held at. Otherwise the first play after a pause feels broken.

Today `resume` in GstPipelineWorker is also the start of a freshly loaded file. It sets `playing_`, moves the playbin to GST_STATE_PLAYING and starts following readings. The pipeline was prerolled earlier and has sat paused since then. With a sound server, a stream held corked probably keeps its clock running. So after a long hold, the first buffers are scheduled against a clock that has moved on, and the user hears that much silence first. Nothing in resume takes account of how long the preroll has been sitting.

I want the output to record when it prerolled. At the first play after that, it reports the current position, but only if the hold ran longer than the brief wait a normal start takes. If the hold was that long, resume reopens the current track with the existing `reopenCurrent` and seeks back to that position before going to PLAYING. The record is cleared on that first query, so later pauses and resumes behave as before. A failed position query also counts as "no action". The seek needs the same FLUSH plus ACCURATE flags that `seek` already uses, so I'm hoisting them into one shared constant. Then both paths land on the same sample in VBR files.

This resume-side seek doesn't go through the epoch and settle bookkeeping the way a user seek does. I should probably check whether that matters to readings. A test should pin three things. A short hold starts with no reopen. A long hold reopens and resumes at the held position. A second resume after the first play never reopens.